The main window is always in Russian, and switching the program's language at run time leaves it that way. This covers the window title, the captions, units, column headers and tooltips that come from the catalogue of quantities, the "not yet computed" wording read out for results, and the exit confirmation. The axis captions on the graphs and the "value not yet accepted" hint on a half-typed field do not change either. Everything the user sees or hears should follow the chosen language, and should follow it again at once when the user switches.

Today the constructor sets the window title from a fixed QStringLiteral. showResult builds its accessible name from QString::fromUtf8 of the catalogue's prefix and title, and falls back to a literal "ещё не вычислено". closeEvent passes literal Russian strings to boxes_->confirm. None of these goes through a translator, and the static ones are set only once. A switch of language therefore cannot reach them even after translations exist.

Strings that are set once at construction need to be rebuilt whenever the language changes. I mean to register each such setter with keepTranslated, which ties a closure to the widget; I expect it to run the closure now and again on every switch. The title goes there. Strings that are built on demand, such as the accessible name in showResult and the exit question, only need to go through Texts::tr or modelText, because each call already sees the current language. Catalogue texts are plain const char*, so modelText translates them in the same "Texts" context. The graph library sits below ui and cannot use Texts, so it calls QCoreApplication::translate("Texts", …) directly and marks its captions with QT_TRANSLATE_NOOP. The control creation code, the authors window, the presentation strip and the field handling need the same treatment.

There is one edge case in showResult. The check text.startsWith(prefix) must use the translated prefix, because the result text is probably formatted with it. If the formatter still writes the Russian prefix, the stripping would silently fail, and that needs a look. A test should switch the language and check three things: the window title, the accessible name of a label still showing its placeholder, and the confirmation strings passed to a fake MessageBoxes. With no translation loaded, the Russian originals must come through unchanged.